Today a budgeted decode that outlives its time budget keeps running on its thread until it finishes by itself, and its result is then thrown away. New work is refused only once too many such overdue decodes pile up. A stuck decode therefore holds a thread, and whatever memory it grew, for an unbounded time. I want an overdue decode to be told to stop, to stop at its next check point and to release what it holds. I want the total number of budgeted decodes in flight to be capped, overdue ones included. I also want each decoder family's budget to come from the family itself rather than from a hand-kept list of display names, so a new family cannot be added without a budget.

Right now `decode_time_budget_secs` takes a display name and matches it against hard-coded strings. "Hybrid", "Blossom" and "Cascade" get 5, "UnionFind", "LookupTable" and "FastUnionFind" get 2, "SparseBlossom" gets 2 once warmed and 30 otherwise, and anything else gets 10. When the caller gives up, the registry's `mark_overdue` only flips the run's state and bumps `overdue_`. The job keeps running until it returns, and then its slot goes back into `idle_`. The admission check compares `overdue_` against `kMaxOverdueDecodes`, which is 16. So at most 16 decodes can be overdue, but a decode that never ends pins its thread forever, and the number of merely running decodes has no bound at all.

I want cooperative cancellation. Each `BudgetRun` gets a `CancelFlag`. `mark_overdue` raises that flag at the moment it moves the state from running to overdue, under the same compare-exchange, so the flag is raised only once. The worker runs the job inside a `CancelScope` bound to that flag. That way `cancellation_point()` calls deep in the decoders can see it without the flag being passed through every signature. Killing the thread is not possible in C++. Simply waiting longer is what we already do.

Once a job that went overdue returns, I won't recycle its slot. It may have grown large work areas, or been stopped halfway and left them half-used. So the thread marks its slot exited, notifies, and returns, and everything it owned goes with it. The existing `take_exited` and join path should pick it up. I still need to check that the exited flag is handled the same way it is for shutdown.

The admission limit should count `busy_`, not `overdue_`. Renaming the constant to `kMaxBudgetedDecodes` makes clear that it caps everything in flight, overdue included, so overdue can never exceed it either. The ServerBusy message should give both numbers: "Server is busy; {} decodes are under way, {} of them past their time budget". I copy `busy_` and `overdue_` before unlocking so the message matches the moment of refusal.

For budgets, `decode_time_budget_secs` takes a `DecoderFamily` and returns `budget_secs` when prewarmed and `cold_budget_secs` otherwise. The same per-name values move into the family table. Callers have to pass the decoding family, probably through `decoding_family(family)`, and the header now includes the family and cancellation headers. The header comment needs rewriting to describe the stop-at-check-point behaviour and the new cap.

For tests, the budget test should walk `decoder_families()`, look up each decoding family's display name in a map of the old expected values, default to 10, and check `decode_time_budget_secs` for each. That keeps the contract identical while catching any family whose table entry is wrong. A new test runs a never-ending loop with `cancellation_point()` under a zero budget. It checks the error text "Decode exceeded the tier timeout budget of 0s" and then checks that `wait_for_budget_threads()` actually returns. A captured shared_ptr's weak_ptr should be expired afterwards, proving the closure was destroyed, and both running and overdue counts should be zero. The busy test changes to fill `kMaxBudgetedDecodes` gated jobs, which all go overdue at budget 0 and keep running because the gate ignores cancellation. It then expects the new message with 16 and 16, opens the gate and joins.